The Xing/Info seek table size, 100 entries with one per percent of the audio, is written as a bare literal in many places. It appears in the header struct, in the parser's size check, memcpy and offset step, in the info-frame content, and in the seek-table builder and frame mapping. These copies could drift apart. I want one named size, so that every reader and writer of the table clearly agrees on its length.

Today the literal 100 carries the table's meaning in every place that touches it. TXingHeader::Toc and TInfoFrameContent::Toc are std::array<uint8_t, 100>. ParseXingHeader checks for 100 bytes under XingTocFlag, copies 100 and advances At by 100. SeekTable takes and returns 100-element arrays. SeekTableFrame divides Entry * AudioFrames by 100. Nothing ties these together, and a reader cannot tell that the 100 in SeekTableFrame is the same quantity as the byte count in the parser. I'll define it once, next to the Xing flag constants, as an inline constexpr int, with a comment that it holds one entry per percent. Then I'll use it in all of these places. The other headers already depend on this one for the flags, so this is the natural home.

There is no change in behaviour: the value stays 100. That means the parser's layout, the TOC byte scaling (min(255, position*256/TotalBytes)) and the frame mapping all stay the same. The existing parser and seek-table tests should pass unchanged. A static_assert or a test that Toc.size() equals the constant would pin the agreement down. I also still need to check for any leftover 100 literals in other code that uses these arrays.